The Goode Homolosine projection wrapper lives under platform as plat::GoodeForward and GoodeInverse. It is MSTS tile-grid geometry, not a platform concern, so it belongs with the msts code. Its callers, including this GDAL warp benchmark, need to keep building once it moves.

This benchmark computes the centre of its reference area by calling plat::GoodeForward on 8.6° east, 46.6° north, converted to radians. It then uses that point, with half of kReferenceTilesASide times 2048 metres on either side, to build the gdalwarp comparison run. The projection wrapper around GCTP is moving to msts/goode_projection.h, and its namespace changes from plat to msts. Once that happens, the old include and the plat:: qualifier no longer resolve, so this file has to follow.

The edit is mechanical. I switch the include to the msts header and qualify the call as msts::GoodeForward. The arguments, the radian conversion and the window arithmetic stay exactly as they are. Code already inside namespace msts, such as the tile-coordinate converters, can drop the qualifier. This benchmark is outside that namespace, so it keeps an explicit msts:: prefix. The build system probably also needs the source moved into the msts target and the benchmark linked against it; that still needs a look. No new test is needed here: the projection's own tests move with it, and a clean build plus a benchmark run confirms this file.